Saving an edited wait queue overwrites the order file with only the editor's list. Orders that other writers appended after the list was loaded are silently lost. Orders that another runner took in the meantime come back and can run twice. Saving should preserve the one and drop the other.

Today LoadAll reads the file into items_, and SaveAll settles records and then either unlinks the file when items_ is empty or replaces it atomically with items_. Other writers can change the file between the two calls: a run, a LinkScout order, or another process. The folder lock only covers each call, not the time between them, so SaveAll writes a stale view over the file. I could hold the lock across the whole edit, but the editor can stay open indefinitely. A version check that refuses the save would throw away the user's edits.

Instead I reconcile when saving. LoadAll keeps loaded_, which holds the ToText of each order it read. SaveAll rereads the file and tolerates ENOENT but fails on any other read error. It then matches orders by text one at a time, so duplicates are counted. File orders that are not in loaded_ are appended after the edit list. Loaded orders that are missing from the file are dropped from items_. The file is removed when nothing remains. Finally loaded_ becomes the kept edit list, so a second save works correctly.

Matching by text means an order the user edited no longer matches its loaded text. That is fine only while the original is still in the file. I need to confirm that ToText is stable for a round trip through ReadItem. Tests should cover an order appended between load and save, an order taken in between, duplicate orders, a missing file, and two saves in a row.